The monitor's memory dump page still runs its own blocking loop. It pumps messages itself, sleeps on vertical blanks to slow scrolling, and stalls until L or R is released. The rest of the monitor and the built-in screens are moving to a model where the shell drives each screen one pass at a time and nothing waits inside a pass. Until this page follows suit, the monitor cannot be driven that way. The page should behave as it does today in scrolling, lock, raw view and page switching, but never block.

Today runMemoryDumpPage does everything in one call. It waits for TAB to come up and picks the starting address, rounded down to a multiple of 8, from lockedAddress when locked or from reg.PC otherwise. It draws the title, register header and key help, then loops on menuPass, returning leaveMonitor on quit and spinning on wait. Each iteration draws the dump, presents, waits a vertical blank and reads keys. Scrolling adds one or two further vertical-blank waits to slow itself down. L and R block until released. When TAB or a common page key picks another page, the loop exits and stores start into lockedAddress.

The monitor dispatcher is becoming a Screen with open, pass and close. It calls a page's enter when switching to it, its pass once per pass, and its leave when the pass returns a different page. It also takes over the TAB wait in enterPage, so this page no longer needs waitTabRelease. The shared keyboard code now offers awaitRelease, which marks a key as read-up until it is actually released, so one press acts once without stalling. My plan is to split the page into enter, pass and leave, published as memoryDumpOps. start becomes file-scope state in the anonymous namespace because it now has to survive between passes.

enter keeps the address choice and the static drawing. pass draws the dump, presents, and handles the same keys with the same bounds. Down moves only while start is below 0xFF80, up only above 7, and page down and page up move by 128 with the same clamps. Home, End and T jump straight to their addresses. The vertical-blank throttling becomes a count of passes to skip: one after a cursor step and two after a page step. Since a pass is paced to a frame, cursor keys scroll at half the pass rate and page keys at a third, the same as before. I am assuming restPasses is the counterpart to awaitRelease in the shared keyboard code, but I still need to confirm it exists there and skips passes the way I expect. waitKeyRelease for L and R becomes awaitRelease. pass returns tedDumpPage on TAB, otherwise memoryDumpPage unless commonPageKeys chose a different page. Returning the page's own number means "stay". The shared pageKeys helper does nearly the same thing, though there TAB wins over a page key held with it, and could replace this later.

leave stores start into lockedAddress, as the old code did after its loop. On a quit the old code returned early and never reached that store. The dispatcher's close skips leave, so a quit still leaves lockedAddress alone. Escape goes through commonPageKeys as leaveMonitor, and the dispatcher calls leave first, so lockedAddress is still stored when the monitor is left that way. I should also check this once more against the old loop.

No extra vertical-blank wait happens before the keys are read any more. Pacing now belongs to the shell. I also need to check that the L/R handling and the TAB check are right when the key was awaited on an earlier pass and so reads as up.

Tests should cover the following. enter takes lockedAddress or reg.PC masked to 8. A pass with no keys returns memoryDumpPage. TAB returns tedDumpPage. Down stops at 0xFF80 and up stops once start is 7 or less. A held L toggles locked exactly once. leave stores start, and a quit leaves lockedAddress unchanged.